The prompt abstraction can only ask for a folder. There is no way to ask the user for a file to open or a name to save under. Features that read or write configuration files need both, and tests must be able to script the answers the same way they script folder choices.

Today `ScriptedPrompt::ChooseFolder` takes a title and a start folder. It records "title|start" in `asked` and pops an answer from the `folders` queue, returning nullopt once the queue is empty. The base `Prompt` gives `ChooseFolder` a default that returns nullopt. File dialogs need more than a title and folder: they also need a filter and a proposed file name. So I am bundling these into a `FileChoice` struct and adding `OpenFile` and `SaveFile` next to a reshaped `ChooseFolder`, all pure virtual. Passing one struct keeps the three signatures alike and lets the existing caller in `AskFolder` pass its title and root with empty filter and name.

In the scripted prompt, the three dialogs are close enough that one queue (renamed `files`) and one private `NextFile` helper are enough. Each call records the title plus `fileName` in `asked`. For a folder choice, which proposes no name, that entry is just "title|". This is a change for tests that used to check "title|start", so those tests and any user of `folders` probably need updating. The real prompt needs matching implementations. A test should pin down that the queue answers the dialogs in order, that an empty queue cancels, and what gets recorded in `asked`.